The rider and carrier behaviours pass bare numbers wherever they name a bullet kind or an enemy kind. Examples are 12 and 28 for the shots they fire, 14 for the rocks a rider drops, 30 for the aimers a launcher releases, and 2, 20 and 21 for the fighters a carrier splits into. A reader cannot tell what any of these spawn without looking them up in the kind tables. A wrong number also goes unnoticed. These call sites should say by name what they fire or release, and their behaviour should stay exactly as it is.

These rider behaviours fire and release things by raw kind number. waveRiderAct fires kind 12 up and down from its settled position, and stackedRiderAct fires kind 28 near the ship's heading. splittingCarrierAct fans out kind 27 at headings 480, 512 and 544. On the enemy side, rockRiderAct releases kind 14 in two bursts. launchingRiderAct releases kind 30 with a rotating heading, and splitCarrier drops kinds 2, 20 and 21 when its death is over. The only way to know what 14 or 30 means is to cross-check the enemy table, where each index is wired to a behaviour per stage.

The named kinds now exist alongside this work, in a header for enemy kinds and one for bullet kinds. Enemy kinds that mean different things on different stages live in per-stage namespaces. I'll include both headers here and swap each literal for its name. The value must be the same as before: 12 becomes DART, 28 GREEN_BIG_ORB and 27 GREEN_BOLT. 2, 20 and 21 become HEAVY_FIGHTER, CLIMBING_FIGHTER and DIVING_FIGHTER, and 30 becomes FAN_AIMER.

Kind 14 needs care. The enemy table gives index 14 different behaviours per stage: loopStreamSpawner on one, rock on another, spinningDasher and heavyRaider elsewhere. So a global name would lie. The rock rider runs on the stage where 14 is rock, so the right name is the stage-scoped stage3::ROCK. I could add one unscoped alias per number, but that would keep the ambiguity. Scoping by stage matches how the enemy table is now indexed, with names such as stage2::LOOPING_FIGHTER and stage6::CHARGER. The global names fit kinds that are registered with everyStage, such as 2, 20, 21 and 30. I'll still check the remaining uses in this file of the per-stage kinds.

I will leave the other numbers alone. Speeds such as 32, 24 and 25, headings such as 768, 256 and 512, the release offsets, and the work5 thresholds of 61, 79, 100 and 300 are tuning, not kind identifiers. Naming them would widen the change for no gain. The random spread on stackedRiderAct's aim stays exactly as it is. The carrier's bullet loop becomes too long for one line once GREEN_BOLT replaces 27, so it wraps onto two lines, which is formatting only.

The same renaming runs through the sibling behaviour files and the bullet table. There the old numeric names such as brakeThenKind7 become descriptive, and the enemy table sizes itself from ENEMY_KIND_COUNT instead of a literal 34. This file only consumes the constants. I just need the headers to be reachable from the enemies directory and the names to resolve inside this file's namespace.

Since this should be a pure rename, the test is that behaviour is bit-identical. The constants should be compile-time checked against the old numbers. Static asserts work, for example DART equal to 12, stage3::ROCK equal to 14 and FAN_AIMER equal to 30. Failing that, a replay or trace comparison of a stage with these riders should produce the same bullet and enemy spawns, with the same kinds, positions and headings, frame for frame.